The memory keys (M+, M−, Rcl, MR/C, Store, and the numbered memories M1 to M3) are still member functions of the one big engine class. They reach every piece of state as a bare member name. That keeps them tied to the whole engine, and they cannot be built or tested alongside the other modules that are being moved onto a shared machine state grouped by concern. The memory code should work the same way, with identical key behaviour. The deeper clears also need a single way to empty the memory and its count, including the copies saved for the next session.

Today the memory code is a set of Engine methods. saveMemory, storeKey, rclKey, memoryClearKey, memoryStatistics, memoryAdd, numberedMemory and memoryDigit all read and write flags directly: PrefMode, DisplayLabel, EntryActive, ConvSequence, RepeatCount, ModelType, DisplayFlags, and the register array R. Everything comes in through Engine.h. The key dispatcher, the subroutine keys and the reset code are moving to free functions that take a Machine& whose state is split into groups: prefs, key, number, display, board, chain, and R at the top. While memory stays a method set it cannot sit next to them, and every caller would have to keep an Engine around just to reach it.

I turn each method into a free function with the same name that takes Machine& m first. Each field moves to the group the other converted modules use. PrefMode goes to m.prefs. DisplayLabel, LastKey, ResultShown, ConvSequence and RepeatCount go to m.key. EntryActive goes to m.number, DisplayFlags to m.display and ModelType to m.board. The registers are reached as m.R. Every helper call gets m as well: clearBits, setBits, copyRegister, operate, addOrSubtract, finishChain, topCell, recordCell and storedConstantKey. Engine.h gives way to MEMORY.h plus the headers that declare those helpers. I could keep thin Engine wrappers that forward to the new functions, but the key dispatcher already includes MEMORY.h and calls into the machine directly, so a wrapper layer would only be a second path to keep in step.

The logic must not move while the form changes, so I keep the details intact. Outside preference mode, storeKey toggles the Store bit and always clears Rcl. The second Rcl copies Memory into X, labels it "M+  " and then runs memoryClearKey. memoryStatistics cycles on RepeatCount % 3 through TTL, AVG and CNT, and AVG clears X when the count is zero instead of dividing. memoryAdd still takes the unit from memory when Y is plain, so 2 M+ onto 5 feet adds 2 feet. It still saves both Memory and MemoryCount after each add. memoryDigit on ModelType 1 still drops digits 4 and 6 and clears the prefixes.

I also add two small functions. forgetStoredMemory writes zeros over the persisted "eMem1" and "eMemoryCount" entries, probably through a saveStoredRegister overload that takes an explicit value, unit and dim. The reset code includes MEMORY.h, so it probably wants this for power-on and clear-all. clearMemory forgets the stored copies and then clears both registers, so a full clear cannot leave a stale total to be reloaded later. memoryClearKey keeps its present behaviour: it clears the registers and display flags and sets LastKey to 18. It does not touch the saved copies, and I am not changing what MR/C does here.

MEMORY.h has to declare every one of these with the Machine& signature. Callers in the key dispatcher, and wherever reset builds its clears, need converting. The saveStoredRegister overload with explicit values needs a look to confirm it exists with that shape. The numbered-memory label is still built with fromAscii, so that helper has to be reachable from the new includes.

Tests should pin the key behaviour across the move. They should cover the STOR toggle, and Rcl Rcl showing the total then emptying both Memory and MemoryCount. They should cover the TTL/AVG/CNT cycle, with AVG giving 0 on an empty count, and M− negating before the add. Units should be adopted from memory, Store then 1 should save to M1 and a plain 1 should recall it, and digits 4 and 6 should be ignored on the Pro Trig. One more test should check that clearMemory leaves both the registers and the persisted entries at zero.